The sources do not follow one formatting style. Some files open namespaces with the brace on its own line and close them with a single space before the comment. Trailing comments use one space or are padded into hand-aligned columns. Empty constructor bodies take two lines, and long calls wrap at a narrower width than elsewhere. The junction-planning source, the G-code and speed-profile headers, and the walk tests should all match the project's formatting rules. Nothing should change behaviour. Uniform formatting keeps reviews focused on real edits and lets an automated format check pass cleanly.

This file's code is correct, but its layout disagrees with the style used elsewhere. The anonymous namespace opens with "namespace" and the brace on separate lines, and closes with "} // namespace". Trailing comments sit one space after the code or are padded to line up in a column. Examples are the TMoveEnds fields First, Last and Axes, the Chain member, and the dwell comment in Record. The TJunctionSink constructor ends in an empty body spread over two lines. The BuildSpeedProfile call wraps after record.EndAngle > CornerFlowLimit, even though move.Motion.Steps would fit on that line.

The cause is that this code was laid out by hand or under other settings, rather than by the project's formatter. I want the formatter's output, not hand edits, so the result is reproducible and a later run changes nothing. The target style puts the namespace brace on the same line and writes "}  // namespace". Every trailing comment gets exactly two spaces before it, with no column alignment. An empty body collapses to "{}", and arguments fill lines up to the wider limit before wrapping.

Keeping the aligned comment columns is tempting because they read nicely in struct field lists. They break whenever a field is renamed, though, and the formatter would fight them, so I let them collapse. The same pass touches other files in the same way. One-line constexpr predicates such as IsProbingCode and AxisWordFlag fold onto a single line. TProfileCursor's private TPart enum expands to one enumerator per line. TSpeedProfile, TDominantMotion and the cursor fields lose their comment alignment. In the reviewed-inputs test, the LogLines expectation rewraps.

The main risk is an accidental token change hidden among whitespace edits. That includes a comment running into code, or a changed wrap that alters meaning, as could happen in a macro. I check that only whitespace and line breaks move, and that comment text stays word for word. No new test is needed. The existing walk and junction tests should pass unchanged, which shows behaviour is the same. A format check run over the tree should then report no differences.